The responsiveness benchmark's "series of three" case runs against the same simulated link as the single-write cases, where a device auto-presses its button. That does not match how a trainee really programs a series on the practice LPX, one device after another, pressing the button by hand. The series measurement should run that realistic flow, so the reported largest UI gap reflects what users actually experience.

Right now every `Bench` wires `env.serialDriver` to its own simulated `driver`. The constructor adds a single device and calls `SetAutoPress`, so each write finds a device that presses itself. For the series case that means `TfrmSeries` with `edtCount` set to 3 is timed against a link that never waits on a person. I want the series block to go through the practice LPX instead. I'll make `Bench` take an optional `SerialDriver*`, use it when it is given, and fall back to the simulated driver otherwise. That way the other blocks keep building `Bench b;` and behave exactly as before. It is a smaller step than splitting `Bench` into two fixtures.

The practice driver needs someone to press the button, or the series would stall. I'll drive that with a `QTimer` that fires every 100 ms and calls `practice.PressButton`, passing `b.window->Jobs().WriteRunning()`. Then a press only counts as landing while a write is actually in progress, which is my reading of what that argument means. I still need to confirm `PressButton`'s semantics and that `PracticeLpx(1)` is constructed the way I assume. The timer, `practice` and `b` all live in the same block. I'll declare `practice` before `b` so the window is destroyed before the driver it points to. The test should show that the series still finishes, with `btnStart` enabled again, and report its largest gap.